The built-in speech path has two gaps. Speech-to-text decodes each recording on one borrowed decoder, so a long recording runs on a single core, and an overloaded relay never turns work away. Japanese text-to-speech reads kanji badly because espeak-ng only handles kana. The relay should be able to configure recognizer speed and a maximum wait, and it should report a clear startup error when Japanese reading support is missing.

Right now `makeServices` builds the `SpeechRecognizer` from only the model directory and `c.sttDecoders`. The recognizer is being reworked so that each recording is cut at pauses and shared across worker threads. It will also reply Busy when the estimated wait is too long. Its constructor will take a `RecognizerOptions` with decoders, `DecoderSettings` and `maxWaitSeconds`. So I fill that struct from the config. `sttDecoderSettings == "standard"` selects `DecoderSettings::standard()`. Any other value falls back to `fast()`, which matches the options default. `sttMaxWaitSeconds` becomes the maximum wait. These config fields still need to exist in `RelayConfig` and be parsed and documented there. The caller that handles the transcription result probably has to deal with the new `Recognition` shape and the Busy status with its retry-after value.

On the speech side, `BuiltinSpeechBackend` will send Japanese text through `JapaneseReading::instance().toKana` before espeak. If MeCab's dictionary is missing, synthesis would quietly degrade. I'd rather report that at startup the same way the espeak check does. It only fills `error` if nothing has set it yet, so the first failure wins. A test should check that a missing dictionary gives the MeCab message, that an earlier espeak failure is not overwritten, and that "standard" versus anything else picks the matching decoder settings.